A radio that keeps refusing the model step during a read leaves the transfer stuck. Each refusal restarts the read, the restart gives the retry back, and the read never ends. The table stays locked for good. The read should start over at most once per transfer, then end.

In ReadProtocolStep, after Consume, the code spends a retry whenever m_nRetry is nonzero. If the phase is kPhaseModelAnswered, it also calls RestartRead. The comment I'm adding states the loop: the new start's 0x7F and 0x6F hand the retry back. So a radio that always refuses at the model step cycles forever and EndRead is never reached. I can't simply stop restarting, because a single restart is the intended recovery. The fix is a per-transfer flag, m_bReadRestarted. The first model-step refusal sets it and restarts. Any later one at that phase goes to EndRead, even though m_nRetry has been refilled. Refusals at other phases keep the plain retry behaviour.

The flag belongs in the class next to m_nReadPhase. It has to be cleared when a transfer starts, which I still need to wire in. A test should deliver the model-step refusal twice and check that the read ends and the watchdog reports it. The simulator's answer-every-byte-with-0x7F fault can exercise this end to end.